Pressing START with an empty API key or secret arms the app without complaint. The engine then drops every trade and watches no position, and the user only learns this when the first signal arrives. START should still arm, but it should say straight away in the log that nothing will trade until both credentials are set.

Today `_start_trading` enables trading on the engine, sets `badge_arm` to "STATUS: ARMED" and logs the START line, and it never looks at the credentials. With an empty key or secret the engine drops trades silently until a signal arrives. After the START line I want to check `_settings` for `api_key` and `api_secret` and log one warning if either is missing or not truthy by `py_truthy`. I read `_settings` because START saves first, so it holds what the form just stored. The form trims values, so a secret of blanks counts as empty. I still arm rather than refuse, because the credentials can be filled in later and refusing would change what START does.

Existing START and STOP tests that expect exactly three log lines now need stored credentials, or they will pick up the new line. A table-driven test should cover both set, no key, no secret, blank secret and neither. Each case should show that arming happens anyway and that the warning appears only when something is missing. The locked-keyring program test should also expect the warning after START.